When the index disagrees with the task file and a repair runs while another program also has the task file open, the repair cannot rebuild it properly. The table can end up without an index, or the repair fails. The repair should instead leave the current index in place, keep the table open and usable, and tell the user it will be rebuilt once no other program holds the file.

Today RepairIndex closes TodoTable and, if the index file exists, tries SetIndexAside. If that fails it shows an open-failure message and returns false. Otherwise it reopens through OpenTaskTable(false). It never checks whether another program has the table open, and the rebuild needs the table to itself. A plain true/false result can't tell "rebuilt" apart from "couldn't rebuild but the table is fine", so the caller always shows kIndexRebuilt. To find out whether we are alone, I briefly open the table with SetExclusive(true) and then close it again. The index is set aside only when that open succeeds. Either way the table is reopened normally. I return an enum: kRebuilt, kPutOff, or kFailed, which is used only when the reopen fails. A SetIndexAside failure now counts as put off, not a message plus false. The screen needs its own put-off message line, and the existing tests must compare against kRebuilt. A new test forks a holder and expects kPutOff, an active table with all 5 records, and no .bad file. It then expects kRebuilt once the holder exits.